Callers that take their own printf-style variable arguments cannot pass them on to the event reporter, because `report` only accepts `...`. Such wrappers end up formatting twice or dropping the line-break cleanup. There should be a way to forward a `va_list` and get identical one-line events.

Right now `report` opens its own `va_list` and does everything in one body. It copies the list into `measuring` to size the text with `std::vsnprintf(nullptr, 0, ...)`, formats into a `std::string` of that length when it is positive, and replaces '\n' and '\r' with spaces. A helper that has already received a `va_list` cannot reach any of this. I will move the body into `reportv(const char*, va_list)`. `report` then only starts the list, hands it over and calls `va_end`. This is the usual printf/vprintf split, and it keeps a single place that formats and cleans the text.

The `va_copy` stays inside `reportv`, because the list is read twice. The `va_end` goes back to `report`, which is the function that called `va_start`. I am not sure whether `measuring` already gets a `va_end` after sizing; I need to check, and add one if it is missing. The header needs `<cstdarg>` and a `format(printf, 1, 0)` attribute so callers still get format checking. A test should show that `reportv` called through a variadic wrapper produces the same text as `report`, with line breaks turned into spaces.